Opening a case file that is really a named pipe or a device leaves the program stuck: a pipe waits for a writer, and a device may never stop giving data. Such paths should be refused at once with a clear message that they are not case files.

Today loadCaseFile checks the QFileInfo for a folder and then for a size over kCaseFileMaxBytes before reading. A FIFO or character device passes both checks. It is not a directory, and its reported size is probably zero, so the size guard never trips. The open then blocks on a pipe with no writer, or reads a device without end. I will add one more guard right after the folder check: if the path exists but is not a regular file, return "is a pipe or a device, not a case file". Testing isFile() covers pipes, sockets and devices in one go, which is simpler than listing each kind. Keeping the exists() condition leaves a missing file to the existing read error.

In the test, I add a "pipe" row to the rejection table. It creates a FIFO with mkfifo, which needs sys/stat.h, and expects that message. That pins down that the load returns without blocking.